The app's own interface is in Chinese, but Qt's stock dialogs and widgets (file picker, colour picker, standard buttons) appear in English or in the desktop's language. They should all show Chinese, so the program reads as one language throughout.

Right now main creates the QApplication, sets the name and desktop file name, turns off quit-on-last-window and installs font substitutes. Nothing loads Qt's own translations, so QFileDialog, QColorDialog and standard button texts fall back to English. Also, on desktops with a platform theme, Qt hands these dialogs to the native implementation, which speaks the system language no matter what translators we install. So loading a translator alone is not enough. I also have to set Qt::AA_DontUseNativeDialogs, which must be set before the dialogs are created.

I'll put the translator loading in a small helper, qtchinese::install(&app), in its own header and source. That keeps main short and makes the helper easy to test. It still needs deciding whether to load the qtbase_zh_CN catalogue from Qt's translations path or to bundle it as a resource. A bundled copy probably works more reliably on systems that lack Qt's translations. The build files need the new source. A test should check that after install, QCoreApplication::translate on a known QDialogButtonBox string returns Chinese, and that it does not crash when no catalogue is found.